The gradient fills (Linear Fill, Concentric and Radiating) are slow on large images. Each pixel redoes arithmetic that depends only on its column or only on its row, and then makes a full palette call just to get a colour. We want these fills to run noticeably faster while giving exactly the same pixels as now. That includes smooth and stepped palettes, cycling, wrapped and out-of-range ramp positions, and masked pixels. The light effects are being reworked alongside so that rows can be processed on any thread, and the fills should also stay correct under that.

Right now `LinearFillWorker` fetches `Ctx()` for every pixel and computes `float(x - cx) * ux + float(y - cy) * uy`. `ConcentricWorker` divides by `qx` and `qy`, squares, adds and takes a square root for every pixel. All three workers, including `RadiatingWorker`, end by calling `gs.lookup.Colour(t, col)`. Most of that work is wasted. The x term repeats along every column and the y term repeats along every row. The palette call is probably out of line and sits on the hottest path there is.

I plan to work out those terms once per apply. `PrepareLinearFill` will fill a per-column float table and a per-row float table sized to the image's width and height. A small helper called from `PrepareConcentric`, after `BiasedCentre` has set `bx`, `by`, `qx` and `qy`, will fill matching double tables of squared distances. The workers then add two table entries. I am keeping the arithmetic exactly as it is now. The linear terms stay float products added in the same order, and the concentric terms stay `u*u` and `v*v` in double. That way results are bit-identical, not just close. The tables live in `gs` alongside the other settings. `PreparePalette` resets `gs = {}`, so the tables have to be built after that reset. In `PrepareConcentric` I build them after `PreparePalette`, and I need to check that `PrepareLinearFill` also fills its tables after the palette is prepared. Once filled, the tables are only read. That matters because the light-effect code is moving away from a cached "last row" toward the same kind of shared per-column and per-row tables, so that rows can run on any thread. I must not add mutable per-row state here.

For the colour, I am writing an inline `LookUp`, templated on float or double, that must give what `PaletteLookup::Colour` gives. The important cases are these. A non-finite t becomes 0. t is clamped to ±1e9 before it is truncated to a `long`. Indices wrap modulo the palette count, negative remainders are folded back up, and the wrapped entry is clamped below `kMaxPaletteEntries`. In smooth mode the fraction is scaled to 256ths, the next entry wraps to 0 at the end of the palette, and each channel is blended and passed through `Clamp0To255`. In stepped mode the entry is read directly. Before relying on this, I still need to compare it line by line with `Colour` itself, because any drift in rounding or in how the wrap is handled would show up as banding differences.

I considered simply marking `Colour` inline in its header. I am keeping a local copy instead so the fills are not tied to how that header is built. I also considered caching the whole per-column projection lazily per row, but that brings back exactly the shared mutable state the light effects are getting rid of.

Edge cases to keep in mind. Negative t can reach the lookup for Linear Fill because of the cycle offset. Concentric clamps t at 0 and Radiating keeps phi non-negative. The centre can be far outside the image, so the table values can be large, but they are still finite. Masked-out pixels still return before any lookup. The tables are sized to the image, so the workers assume x and y stay inside it, and I should confirm that the apply loop never calls them outside those bounds.

A test should render each of the three gradients on a non-square image and require byte-for-byte equality with the current output. It should cover smooth and stepped palettes, several cycle values including ones that push t negative or past the palette count, and a partial mask. It should also run the same apply split across threads and require the same bytes.